The detail dialogs in this file (the project details, the floor details and the floor picker) each set their own window flags to look like a fixed-size dialog. Other dialog files do the same, so the "fixed size" behaviour is copied in many places and can drift between them. The floor commands also reach straight into the main window's shared state and change the floor record in place. I want every fixed dialog to get its fixed-size look from one shared place. The floor commands should read and store the current floor through the window's proper record access, so edits stay consistent and easier to follow.

Right now this file declares its own kFixedDialog constant in an anonymous namespace. It combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The constructors of dlg物件詳細設定, dlg階詳細設定 and dlgFloor each call setWindowFlags with it. The same constant or literal sits in the conditions dialogs and in dlgNameAllEdit. Only flags are set there, so nothing actually pins the size. I want one helper, controls::FixDialogSize, in controls/WindowUtilities.h, that every dialog calls on itself. Then the fixed-dialog behaviour has a single definition, and the other dialog files move to it at the same time. Once this file no longer uses the local constant, I drop it.

The second part is the floor handling in InstallDetailCommands. The project-detail command edits the first floor and then re-reads the current floor by calling gclsVelkorData->Get_Floor directly into window.state().Floor. The cmd階 command binds a FloorRecord reference straight into window.state().Floor. The dialog therefore edits the live record, and a cancelled dialog could in principle leave partial edits behind. The window now has a records() accessor with floor(), readFloor and setFloor, and other files already use it in place of state(). So I re-read via records().readFloor(records().floor().FloorID). In cmd階 I take a copy of the floor. I store it with setFloor only once pmtd_CallMain returns 1, before Edit_Floor saves it. That way a cancel leaves the current floor untouched. The later uses of floor.FloorName for txtFloor and the tab text still read from the local copy, which now holds the edited values.

One edge case is ordering. setFloor has to happen before the save and before the tab refresh, so that anything reading records().floor() during those steps sees the new name. I also need to confirm that readFloor does the same fetch Get_Floor did, including any default flags. The old call here passed no third argument, while ResetFloorTabs goes through readFloor too.

A test should check three things. Cancelling the cmd階 dialog leaves records().floor() unchanged. Accepting it updates both the stored floor and the txtFloor text. After the project-detail edit, the current floor matches what the data layer returns for its ID. For the dialogs, a check that each one ends up fixed-size and still shows its title and close button would pin the shared helper.